Building a job's audio arguments has a hidden side effect: it overwrites a UI-thread-only global that the output naming later reads as "the current output extension". The result depends on which job was built last. Output naming should take the extension from the job it concerns, and building arguments should only build arguments.

Right now BuildAudioArguments calls SetCurrentOutputExtension(job.FileExtention) first, which stores the value in the file-local gCurrentOutputExtension. CurrentOutputExtension() hands it back to the output naming, and the header marks both as UI thread only. So the output name silently depends on whichever job had its arguments built most recently. That is order-dependent coupling. It breaks if jobs are built ahead of naming, built in a batch, or if the arguments are rebuilt for preview. Keeping the global but documenting it better would leave that trap in place. The JobParameters record already carries FileExtention, so the naming code can read it straight from the job in hand.

I am removing the global, its getter and setter, and the call inside BuildAudioArguments. The header comment will keep only the note that it answers "-1" on failure. Every caller of CurrentOutputExtension still needs a look so it can be handed the job, or its extension, explicitly. A test should confirm that BuildAudioArguments output does not change. It should also confirm that naming two jobs built in either order gives each its own extension.